The shoot report's PDF is slow to produce, and for a long day's takes it is slow enough to hold up everything else in the wrap. The delay grows faster than the number of takes, so big shoots suffer most. The PDF should come out quickly, and its speed should stay in step with the number of rows. It should look the same as before: title, day line, totals, timeline plot, a takes table whose header repeats on every page with selects shaded, and a footer reading "page N of M". The HTML report should stay as it is.

Today `document()` builds one HTML string for both outputs and switches on `forPdf`. For the PDF it adds print sizes in a plain style block, because Qt's document layout has no media queries. It drops the legend, puts a `bgcolor` on every cell of a select row, and splits the takes into tables of `PdfRowsPerTable` rows. `pdf()` loads all of this into a QTextDocument, attaches the plot image as a resource, and paints page after page by moving the painter and calling `drawContents`, with a footer drawn under each page.

The cause is the QTextDocument table layout. Its cost per row gets worse as the table grows. Splitting into 40-row tables was a workaround, and each row still costs milliseconds. Tuning the chunk size is not a real fix, and the forPdf branches make the HTML generator harder to follow. The table itself is simple: eight fixed-percentage columns, plain text in each cell, sometimes a second muted line in the Notes cell. I can lay out each cell myself with QTextLayout at its column's width, measure the rows, split them into pages, and paint directly with QPainter. Then the HTML path no longer needs the `forPdf` flag, and `document()` becomes HTML-only. The legend is always written, and the bgcolor and chunking code goes away.

For the PDF I set fixed fonts: DejaVu Sans at 8pt for the body, bold for the header, 14pt for the title, 11pt bold for the totals, 7pt for the footer. Column edges come from the same percentages the HTML uses. A row's height is its tallest cell plus padding. Pagination runs before any painting, because the footer needs the total page count. The first page holds the head (title, a company/project/shoot/date line, the totals, and the plot at its shown height) and then the header row. Later pages repeat the header. A row moves to the next page only if it would overflow and the page already holds at least one row. That way a row taller than a page still gets placed instead of looping forever, and the clip rect cuts it at the footer. Notes, description and devices info are shortened to `MaxNotesLength`, though the HTML shortens only the notes. Title text uses `ExportText::singleLine` and is elided to fit the width.

Edge cases: newlines inside notes should become QChar::LineSeparator so QTextLayout still breaks the line. Other control characters have no glyphs, so they become spaces. Empty strings get no layout at all, which keeps cells empty instead of adding stray line height. A take without a span shows a muted "no timecode" and no duration. With zero takes there is still exactly one page, holding the head and the header.

Elsewhere, the deliverables runner should render the PDF on its own thread with std::async while the other formats render. For that, the export code needs a way to write an already-rendered output, so `write()` becomes `render()` plus a new writer. On an early return the future's destructor waits for the thread, so the staging folder outlives it. Before I rely on that I still need to check that `render()` and the fonts are safe to use off the main thread.

Tests should check that a PDF with many takes (hundreds) is produced quickly and contains a page count that fits the rows. The footer text "page N of M" should stay the same. A takes list whose notes contain newlines and control characters should render without failing. The HTML output should now always include the legend and no longer have bgcolor cells or split tables. The existing deliverables tests should still pass with the threaded PDF.